Sampling a map as it stands walks each radial direction on its own, two samples at a time at most, so it leaves much of the processor idle on machines with 512-bit vectors. It should use those vectors when present and still give exactly the same values and warnings. Tests need a way to compare both paths.

Today, when a map has no matrix, the radial walk handles one direction at a time, taking samples in pairs where SSE2 is available. On a processor with AVX-512 I can walk eight directions of a row together, one per lane. The radius stays the outer loop so that neighbouring cells are still in the cache. The values must match interpolate bit for bit, so each lane does the same IEEE operations in the same order with nothing fused. Any step where a lane's sample falls outside the box goes back through interpolate lane by lane, so the warnings stay the same. The program is still built for any x86-64 and chooses the path at run time with target attributes, rather than requiring -mavx512f for the whole build.

The header gets sampling_lanes and set_sampling_lanes. The setter clamps whatever is asked for to what the processor allows, which is 8 or 1. Tests should run the as-it-stands comparison with 1 and with 8 lanes. The cases should use rows whose length leaves a remainder, radii that cross the box faces, and voxels whose size differs per axis. They should also check that asking for 16 gives 8 on AVX-512F/DQ machines and 1 elsewhere.